The round-trip tests for printer frames cannot check several sales frames as the routines actually send them. The one-grosz receipt's line and closing, the full transaction's line, the buyer's NIP (bus and non-bus forms), the QR code, and the full transaction closing are built from format strings and a closing builder that are private to the sales source file. Tests can only build these frames by copying the strings, and copies drift. These templates and the closing builder should be reachable from the header so the tests check the real frames.

Today the sales source keeps kGroszLine, kGroszClose, kFullLine, kNipBus, kNip, kQr and kFullClosingPlain as constexpr arrays in an anonymous namespace. BuildFullClosing sits in that same anonymous namespace. It returns kFullClosingPlain on family 0, otherwise the extended closing with the payments, and nullptr when the frame does not fit. None of this has external linkage, so the round-trip test cannot name it.

I am moving the templates into the header as inline constexpr char arrays, so every translation unit sees one definition. I am also declaring BuildFullClosing there. In the source I close the anonymous namespace right after CellValue, which stays a private helper, so the builder now has external linkage. I considered adding test-only wrapper functions that return the formatted frames. Exposing the strings themselves is simpler, though, and it matches what the diagnostics query templates are getting. The test can format a template with the same leading escape and trailing escape/backslash the send path uses. To exercise the family-dependent branches it can switch LinkSettings.ModelFamily temporarily. The header comment should state the nullptr case so callers check for it.

The template texts must stay byte-identical. Only where they live changes, so the frames sent do not change. Tests should pin down the full closing on family 0 against kFullClosingPlain and on another family with payments filled in. They should also cover the NIP bus and non-bus forms, the QR frame, and both grosz frames. Every other user of these names in the sales source still needs a look to confirm it compiles against the header definitions.